The status bar should show in its spare panel how many office locations and alarms have no ZEL alarm. Today the keyed lookup that pairs nodes only finds exact attribute matches, and a node missing a key attribute is never matched. Key values that differ only in form would then count as unlinked, so the count would be wrong.

Right now NodeKeyIndex builds a key for each node by joining the raw values of its key attributes. It skips any node that lacks one of them, because an absent attribute must never match, not even an empty value. The find method joins the caller's values the same way. That is correct for exact pairing. For the unlinked count, though, I probably need values compared in a normalized form, so two spellings of the same key still link up. I want an optional KeyPart function passed to the constructor, and I apply it on both sides: to each attribute value when indexing and to each value in find. Normalizing in the callers instead would be easy to get wrong on one side.

When a KeyPart is set, I feed it attr.value() even if the attribute is absent. That value is empty, so such a node is indexed under the normalized empty part rather than dropped. This is a deliberate change for normalized indexes only. Without a KeyPart, the code keeps the existing early return and the raw values. The empty-values guard in find also stays. Tests should check three things: a node found through a differently spelled value, what happens to a node missing an attribute with and without a KeyPart, and that the default exact matching behaves as before.